Two problems with long scanning jobs. First, if the program exits or crashes while a PDF job is still open, the scanned pages stay in their folder, and at the next start nothing happens with them. The user has to dig them out by hand or scan everything again. Second, Close PDF does all of the JPEG conversion at the end, so closing a big job makes the user wait a long time with no feedback. What is wanted: at startup, the newest unfinished job is picked up again and can be closed into its PDF. Page conversion happens while scanning goes on. A slow close reports its progress.

Today `openPdf` sets up a fresh job folder, and `scanPageSaved` appends each page path to `PageFiles`. `closePdf` then spawns `m_closer`, which calls `CompressImages` over every page before the PDF is assembled. Nothing remembers a job across runs. If the process goes away with a job open, the folder of TIFFs under the output base is orphaned, and the next run opens a new job beside it. All conversion work lands at close time, so the wait grows with the page count, and the only visible sign is the tray image and disabled actions.

For resuming, I want a lookup that scans the candidate bases for a folder that really is one of ours and is still unclosed. The candidates are the desktop Pagewren folder and the cached output folder. Such a folder has a timestamp name, possibly with a suffix, holds only page files, and has no PDF beside it. I put that lookup in its own unit, `FindUnfinishedJob`, so `PdfJob` only adopts the result. Adopting means setting `OutputBase`, `PdfPath`, the sub-path text, `ScanFolder`, `m_jobFolder` (so the trash logic treats it as ours), `PageFiles` and `ImageCount`. It also means putting the view into the open state: tray image 1, "Close PDF" caption, scan visible. A status line names the page count and the opening time in the locale's short format. The call is refused while closing, or when the tray isn't in the idle state 2, so an open job is never replaced. The caller in the UI side invokes it after the tray is set up.

One snag is the scanner name. `openPdf` calls `setSourceName`, which probably needs the scanner list to resolve. At startup that list may not have arrived yet. So I assign the raw default device to `SourceName` and set `m_sourceUnresolved`. In `scanPages`, once `KnownSources()` is true, I redo `setSourceName` and clear the flag. `openPdf` clears the flag too.

For conversion I'm adding a `BackgroundConverter` owned through a `unique_ptr`. Each saved page is fed to it, and resumed pages are all fed at adoption. At close the thread calls `finish`, which only handles pages still in flight or changed since their copy was made, and reports progress through a callback. I queue that callback to the GUI thread as `closeProgress`. A `QElapsedTimer` started in `closePdf` suppresses the message for the first 500 ms, so quick closes stay quiet. After the work, success or not, the thread calls `m_converter->clear()`, because the folder may be trashed right after and nothing must write into it then. Since the closer thread uses the converter, the destructor must join `m_closer` before the member is destroyed. I'll note that ordering in the destructor. Separately, keeping many tens-of-megabyte pages around makes glibc's adaptive mmap threshold grow memory, so I'm fixing the threshold in `main` with `mallopt`.

Doing the conversion ahead rather than parallelising it at close keeps Close mostly about writing the PDF, and the change-detection in `finish` covers pages rewritten after their copy was made.

Tests should pin down the selection rules:
- older folders lose to the newest;
- folders with foreign files are skipped;
- non-stamp names are skipped;
- folders with an existing PDF are skipped;
- empty folders are skipped;
- folders holding a subfolder are skipped.

Pages must come back naturally sorted (img_001, img_002, img_010), ignoring INI and partial files. The lookup must leave the disk untouched, as a snapshot comparison can show. The exact status text must match, and a second call while open must return false. An end-to-end test should scan, drop the job, restart, resume and close into the expected PDF.